Now that the shell builds and starts loading a home feed whenever an application is set, every test that creates a shell would also fetch from the real movie catalogue. Tests built on the shared throw-away application must never make network calls. A test that needs the catalogue should supply its own server.

The shared test helper builds the application settings with a temporary defaults folder, a memory cloud store, no secret store and a fake clock. It leaves the catalogue settings alone, so `s.tmdb.apiBaseUrl` keeps its normal value. That was fine while the home section was a placeholder. Now `ShellModel::setApp` creates a `HomeViewModel` over `env()->tmdb()` and spawns its `load()`. Any shell, QML or application test that sets an app would send a request to the live catalogue, which makes the tests slow, flaky and dependent on the network.

I could inject a fake catalogue repository or skip the home load in tests. Pointing the base URL at a closed loopback port is the smaller fix: it goes through the real client and fails quickly without touching the shell. I'll build the address from `closedPort()` in the existing test HTTP server header. The path keeps `/3`, so a test that overrides the URL to use its own server works the same way.

A test should check that a shell over these parts settles with the home feed in its failed or empty state instead of hanging. It should also check that destroying the shell mid-load is clean, since the destructor cancels `m_homeLoad`.